In the planner's table, clicking the Runes or Missing column sorts the rune names alphabetically, in any letter case. Players expect rune order, from El to Zod. These columns should sort in rune order. For a cube row, Missing should order by the runes the cube makes.

Today the row struct carries level, sockets and missing as numbers next to the display cells. Compare orders the status, level and sockets columns numerically and falls back to lower-cased cell text for everything else. So Runes and Missing compare as strings, which puts Amn before El and is not what anyone wants. I could parse rune names back out of the cells, but that breaks on UTF-8 text and separators. It is cleaner to keep the rune numbers on the row: a vector for the word's runes and one for what is wanted. Vectors compare lexicographically, so one template Order can serve ints, long longs, strings and vectors alike.

The tricky case is cube rows. They have nothing missing in the plain sense. For them, Wanted should come from the upgrades' fromRune, plus one so that it lines up with the rune numbering in runes, which I should still double-check. For other rows, it should come from row.runes indexed by the missing positions. I will also carry recipeUses through, and I need cstdint for int64_t. The comment above SortPlanTable has to describe the new order. A test should confirm that sorting Runes ascending puts El-led words before Zod-led ones, and that Missing follows rune order for both missing rows and cube rows.